Each form's window procedure repeats the same fallback for messages it does not handle itself: ask the shared contents to paint on the controls' behalf, else call the system default. The duplication is clumsy and easy to get wrong in a new form. Each form should instead hand such messages off in a single call.

Right now Contents::HandlePaintMessage takes an out-parameter `result` and returns a bool. It sets the result and returns true for WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_DRAWITEM, and returns false for every other message. Form1 and Form2 both end their HandleMessage with the same if-with-initializer, which returns the result when handled and otherwise calls DefWindowProcW. That split forces every caller to know about the fallback. I'd rather Contents own the whole "not handled by the window itself" path. So I'll replace HandlePaintMessage with DefaultProcedure, which returns an LRESULT directly and calls DefWindowProcW in its default case. I'm not keeping the bool form with a wrapper, since no caller needs to know whether painting was handled.

The three painting messages must still return exactly what they do now: TRUE for erase and draw-item, and the brush for WM_CTLCOLORSTATIC. Other messages must reach DefWindowProcW with the same window, message, wParam and lParam. Both forms' default branches collapse to one call. Any other callers of HandlePaintMessage in the project probably need the same update, so I'll search for them. A test should check those return values and the pass-through to the system default.